The colour scheme settings code depends on Qt only so it can mark the scheme names shown to the operator for translation. It should hold just the stored value, parsing and loading, with no Qt dependency, so non-UI code can use it. The translated names still need to appear where schemes are chosen.

Right now the source includes QtGlobal only for QT_TRANSLATE_NOOP, which ColourSchemeTitle uses to return the English names "High contrast (light)", "Dark" and "Classic" under the "brxw::ColourScheme" context. The header comment says callers show these through Tr("brxw::ColourScheme", ...). Everything else here, including ColourSchemeValue, ParseColourScheme and LoadColourScheme, works on std::string_view and AppConfig. So the display names are the one thing tying this module to Qt. I could keep the function and return plain strings, but then the translation tools would no longer pick them up. The cleaner fix is to drop the function and the include entirely and let the UI own the titles. I should confirm nothing else in the file needs QtGlobal.

Every caller of ColourSchemeTitle has to move to UI-side strings, probably in the settings dialog. Those strings should keep the "brxw::ColourScheme" context and the exact English text so existing translations still match. If they don't, the translation files need regenerating. Tests should check that the value and parse round trip still holds, that unknown or empty input still gives kClassic, and that the module builds without Qt.